A show file can carry a block of facts after its frames, and that block can hold a sound far larger than the frames. Today celinfo and celhtml seem to need the whole sound in memory just to describe or publish such a show, so a big sound can exhaust memory. celinfo only needs the sound's size and kind, and celhtml should be able to pass the file through to its page in pieces. I want both to work within an address-space limit smaller than the sound, and celexport's HTML page to stay byte-identical to celhtml's.

As far as I can tell, the tools that read a show's facts take the file whole and then look for the block at its end. The facts code is gaining a file-based reader that records where the sound lies (an offset and a byte count) and loads the stream only when asked. That is what celinfo and celhtml need. This end-to-end test exists to prove they actually use it, so the behaviour cannot drift back to holding the sound in memory.

I build the file with Python so it is independent of our own writer. It has three full frames, each a 0x4000 word, 64000 pixel bytes and a 0x1000 end word. Then comes a 0 word, and then the block: an OPUS chunk of 96 MiB, a PACE chunk of 40 ms, the version and length words, a zlib CRC over the whole block, and CELF. Python builds the sound from a 1 MiB repeated piece and updates the CRC as it goes, so the generator itself never holds 96 MiB.

The test runs celinfo and celhtml through the shell under `ulimit -v 65536`, which is 64 MiB, below the sound's size. That makes a regression fail loudly rather than just use more memory. I considered mapping the file instead of reading it in pieces. Under an address-space limit a mapping of the sound counts just as much as a buffer would, so it would not pass. Reading the CRC and the base64 through a bounded buffer is the approach that fits.

AddressSanitizer reserves far more address space than this, so under `__SANITIZE_ADDRESS__` I skip the test with a note saying why. celexport cannot run under the limit at all, because its libraries take more address space before it reads a byte. I run it unlimited and instead require that its page matches celhtml's byte for byte. That pins the two writers to the same output without forcing celexport into a limit it cannot meet. The celhtml and celexport part only runs when CEL_WITH_WEB is set.

The assertions cover celinfo twice. In plain form its output must contain "facts: pace 40 ms; sound (Opus, 100663296 bytes)". With `--json --sheet big.png` it must report `"sound_bytes": 100663296` and write the sheet, so drawing the frames also stays within the limit. For celhtml, Python finds the base64 in the data string for BIG.ANM and decodes it, and the decoded bytes must equal the file.

That last check matters for the streamed encoding. When the file is encoded in pieces, each piece except the last must be a multiple of three bytes. Otherwise padding would land in the middle of the data, and Python's decoder would not return the file. The CRC also has to be checked over the streamed bytes, not skipped, so a damaged block is still reported. The facts unit tests already compare the file-based reader against the in-memory one, with and without the sound, so this test only has to cover the tools.